The viewer picks its page variant from the window's size class, but it gets this wrong in three cases. A maximised window is always judged against the primary screen, even when it sits on another monitor. It is not judged again when the resolution changes or it moves to a different monitor. Restoring a maximised window sometimes maximises it again. A maximised window should follow the screen it is actually on, whenever that screen changes. A restored window should get the variant for its restored size.

Right now `wholeScreen()` asks `services_.screenSize` or falls back to `QGuiApplication::primaryScreen()`. `currentLayout()` returns `{true, QSize()}` for any maximised window. So the handled layout of a maximised window never differs from one screen to the next, and `sizeOrStateChanged` sees nothing to reload after a resolution or monitor change. Restoring has its own problem. The window manager delivers the `WindowStateChange` while the window still has its maximised size. Classified at that moment, a normal window that fills the screen ends up maximised again.

My fix is to make the screen an object the window can watch. `ViewerServices` will carry a `WholeScreen*` instead of the `std::function`, with the window owning a default one when none is given. It sizes the screen for the window itself, not the primary screen, and emits `changed`. Watching starts at the first `Show`, once a native window exists. The maximised layout will carry `wholeScreen()`, so a changed screen compares unequal with `handledLayout_`, and `screenChanged()` re-runs the handler only when the window is maximised.

For restore, a visible window whose handled layout was maximised and is no longer maximised starts a single-shot timer of `kRestoreSettleMs` instead of classifying. While it runs, other events are dropped. The next `Resize` stops the timer and is classified normally, and if no resize arrives the timeout classifies anyway. Hidden windows keep their existing path.

Tests should cover three things. A fake screen firing `changed` reloads a maximised window but not a normal one. A restore followed by a resize classifies using the restored size. A restore with no resize still gets classified after the timeout.